The server lets one connection serve requests without end, so a client can hold its place forever just by asking again and again. Each connection should serve at most a bounded number of requests, nginx-style. The last answer should say "connection: close", and the connection should then close.

Today a keep-alive connection serves requests with no upper bound. A client that keeps pipelining never gives its place back, and the reclaim logic at the connection limit only frees connections that are idle or too slow. I'm adding a per-server request limit, defaulting to 1000 as nginx does. A setter falls back to that default when given zero, so the limit is never disabled by accident. The connection code then has to count requests and mark the final answer with "connection: close" before closing. That part sits outside the server header, and I still need to check where the count is kept.

The two file tests about pipelining memory send 2000 and 20000 requests on a single connection. They measure heap held while one connection serves them all and stays open. Under the default of 1000, the connection would close partway through, and both tests would break or measure the wrong thing. So each test raises the limit to count + 1 before starting. A separate test should pin down the limit itself: the Nth answer carries "connection: close", and the socket closes after it.